On the formal building estimate print, the cover and the Total Page give different final figures for the demo claim. The cover adds the non-deductible removal protection of 240.00 after the deductible and ends at $4,547.71. The Total Page's "BUILDING ESTIMATE FINAL TOTAL" stops at $4,307.71 and never mentions those items. Both pages should end on the same amount. The Total Page should show the non-deductible items on a row of their own before its final line, and the cover should show them too, so a reader can follow how each final figure is built.

Right now the end-to-end test for the formal building item expects the cover's "Estimate Final Totals:" to read $4,547.71 and the Total Page's "BUILDING ESTIMATE FINAL TOTAL" to read $4,307.71. Its own comment says the removal protection "goes on top on the cover only". So the test pins the disagreement in place rather than catching it. The arithmetic in the comment is correct: grand total 4,807.71, less the 500.00 deductible gives 4,307.71, plus 240.00 gives 4,547.71. The Total Page simply leaves out the last step. On the cover, the 240.00 is folded into the final figure without a row that names it.

The fix belongs in the printing. The Total Page needs a "Plus Non-Deductible Items" row for the removal protection, and its final line has to include it. The cover needs a "Non-Deductible Items:" row so its final figure can be read from the rows above it. I'd rather not change the cover to match the Total Page. The removal protection is meant to be paid regardless of the deductible, so 4,547.71 is the right answer and the Total Page is the page that is wrong.

In the test, I don't want to repeat 4,547.71 as a hard-coded literal in every file that prints this total. I'll pull the building's rcv, deductible and removalProtection from the demo claim figures and format them with report::formatNumber("%m"). The expected final figure is then rcv − deductible + removalProtection. The same value checks the cover's final line and the Total Page's final line, which states the agreement outright. I'll keep the literal checks on the grand total, sales tax and deductible, because those are the hand-worked figures the comment explains. The comment gets updated to say the removal protection counts on both pages.

There are edge cases in the cover recap. When the deductible is larger than what is left after salvage, the recap floors at zero and then adds the non-deductible items on top. The recap test's floored case shows this: 900 less 200 salvage less a 1,000 deductible, then 50 on top, ends at $50.00. When the claim is a flood claim, the row reads "Flood Protection Items:" instead. When there is no salvage and there are no non-deductible items, neither row should print. I'll restructure that recap test into named cases that list the rows in print order, including the ones that must be absent.

The other contractor-print tests that assert "BUILDING ESTIMATE FINAL TOTAL" at $4,307.71 have to move as well. Each should check the new "Plus Non-Deductible Items" row and the same derived final figure. The dwelling check can also confirm the Non-OHP rows, so every line that adds up to the total is printed. The existing "NON-DEDUCTIBLE ITEMS TOTAL" line of $240.00 stays as it is.